The bits-per-pixel for each pixel format is worked out separately in several places, and the answers disagree. pf15bit is 16 in one place and 15 in another, and pfCustom is 15 in one and 0 in another. One consistent answer is wanted everywhere. pfCustom, which no bitmap holds, should report 0 bits.

Today BitsToPixelFormat and PixelFormatBits each carry their own switch. PixelFormatBits maps pf15bit to 15, pfDevice to 32, and oddly pfCustom to 15. Elsewhere, PixelFormatBitCount gives pf15bit 16 and pfCustom 0. SurfaceBitCount patches pf15bit back to 15, and DibSurfaceBitCount turns a 16-bit DIB into 15. These hand-kept tables drift apart. I am moving to a single per-format table in PixelFormats.h that records layout bits and whether the format is indexed. Both functions here then read from it. PixelFormatBits returns the format's LayoutBits. BitsToPixelFormat asks LayoutPixelFormat and falls back to pf24bit when the answer is pfCustom.

I need to confirm that LayoutPixelFormat maps 15 to pf15bit and 16 to pf16bit. This differs from the DIB mapping, where 16 means 5-5-5. I also need to confirm that unknown counts such as 2 come back as pfCustom, so the pf24bit fallback still holds. The old helpers go, their callers switch to the table, and the header comment changes. The test should pin pfCustom to 0, pf15bit to 15 and pfDevice to 32, and the bits-to-format round trip including 2 and 24.